A scan records each file by its path and a few details, and later content checks and removals reopen it by that full path. If a directory in that path is renamed or swapped between the scan and the action, a different file can be compared or acted on. Identity is also too thin: a rewrite that restores the modification time goes unnoticed, and nanosecond times stored in 64 bits run out in 2262. Each directory should be reached from the search root the scan opened, and each file checked against fuller recorded details before it is used.

Today `listDirectory` takes a path string and a `followLink` flag. It opens the directory by that full path, adding O_NOFOLLOW only when the caller says not to follow. `openForReading` takes a full file name, opens it with O_NOFOLLOW, and only checks that the result is a regular file. So the path is resolved fresh every time. O_NOFOLLOW only covers the last component, so any directory above the file can have been renamed or replaced since the scan, and the code would open whatever now sits there. `FileIdentity` also holds only device, inode, size and a signed 64-bit nanosecond mtime. Someone can edit a file and set the mtime back, and the size may not change either.

The cause is path-based access, so I want every step after the first to go through a handle. A search directory, one with no `Parent`, is opened once by its given path. Symbolic links are still followed there, because a user may point the search at a link. That descriptor is then duplicated and adopted as the tree's root. Every deeper directory is opened relative to its parent via `OpenInDirectory` without following links. It must also still have the device and inode its parent's listing showed (`Self`), or listing fails. For this, `listDirectory` has to take a `StoredDirectory` instead of a string, so that type needs `Parent`, `Self` and `Tree`. It moves out of the records header into `TreeAccess.h`. I considered keeping the string and adding `openat` chains built from path pieces, but the directory record already knows its parent and identity, so passing it is simpler and carries the check with it.

For files, `openForReading` takes the directory, the name and the recorded identity. It rejects anything that doesn't match and sets `errno = ESTALE`, the same convention the disposal code's `OpenRecorded` already uses. A shared `SameRecordedFile` does the comparison, so reading and disposal agree. A `FileRef` bundles directory, name and identity so callers don't reassemble them. `FullName()` remains for messages only. The directory pointer must outlive the reference, which holds since directories live in the `RecordStore`.

For identity, I'm adding the status-change time. The kernel sets ctime on every change, and restoring the mtime itself bumps it. Ctime is only compared for equality, so packing it into an unsigned 64-bit value that wraps is fine; `PackedCtime` does that. The mtime is different: it may be ordered, so it becomes a `FileTime` with 64-bit seconds and 32-bit nanoseconds and a defaulted `<=>`. That keeps order for any time a file system can hold. `TFileEntry` stores `Mtime` and `CtimeNs`, and `Identity()` fills all five fields.

There are some edge cases. A root path with trailing slashes is trimmed, but a lone "/" is kept, and an empty path means "/". The `Self` check only applies to non-root directories, and only when `Self.known()`, since a root has nothing to compare against. The root fd is adopted only when the tree has none yet, and a failed dup makes listing fail rather than leave the tree without a root. I also want a `realPlace` hook that resolves a directory to where it really lies, using `realpath` in the POSIX version. It falls back to the input path, presumably so searches given through links can still be matched against mounts or each other. Its callers still need a look.

Tests should cover several cases:
- A file rewritten and then given its old mtime back is refused by `openForReading`.
- A subdirectory swapped for another directory, or for a link, after its parent was listed, yields Failed.
- A root given as a symlink still lists.
- A root with trailing slashes lists.
- Mtimes past 2262 compare in the right order.